Tests overwrite the global program values, such as the app title and program folder, and never put them back. Whatever one test sets stays in place for the tests that run after it, so results can depend on test order. Each test should see known values and leave the globals as it found them.

The command wizard fixture sets model::AppTitle to "Lorikeet Menu Editor" in SetUp and never restores it. Other fixtures do the same with ProgramFolder or call model::InitProgramValues. That state outlives each test, so one test's values leak into the next. A fixture that assumes a different title or folder then passes or fails depending on which test ran before it. The globals are also being replaced with an accessor, model::Program(), so writing to the old names directly is going away anyway.

I want an RAII member rather than a SetUp and TearDown pair. It installs the values when the fixture is built and restores the old ones when it is destroyed. For this fixture that means a member built with a title-only helper, declared after the existing members. It probably layers on the values ButtonEditingFixture's own scoped member installs, and it must be destroyed first so the restore order nests correctly. A test should pin down that the command strings the wizard writes still use the title "Lorikeet Menu Editor".